The Zip reader accepts archives whose directory entries share bytes, for example several entries pointing at one large compressed record, or one record hidden inside another entry's data. A small download can then expand without bound. Such archives should be refused with a clear "entries overlap one another" error. Archives that real packers write must still open, including ones with data descriptors or with a directory in a different order from the records. Separately, extracting very deep folder trees should work under a low open-file limit. Tests should pin all of this down.

Today `read_directory` checks each central directory entry on its own. It confirms the local header and that the entry's data lies inside the archive, but it never compares entries with one another. Nothing stops three headers from naming local offset 0 of the same megabyte of deflated zeros. Nothing stops a header from pointing at a local record stored inside another entry's data. Extraction would then inflate the same bytes again and again. The extraction side has a second problem. `FolderWalker` keeps one descriptor open for every level of the last path it walked, so an archive 200 folders deep needs about 200 descriptors at once.

For the overlap, I collect one span per entry, from its local header to its data offset plus compressed size. I sort the spans by start and require each to begin at or after the previous one's end. I considered simply requiring the directory order to match the record order, but that would refuse a legitimate archive whose directory is reordered, so the sort is needed. A cap on total expansion ratio would be vaguer and would still let bytes be shared. The span ends at the compressed data, and a data descriptor that follows is not counted. Packers that write descriptors after each entry therefore leave a gap, not an overlap, and still pass. The error text should come out as "invalid Zip archive: entries overlap one another", probably with the prefix added by `invalid`.

For the walker, I keep only the last `kKept` (16) folders of the chain open and reset older descriptors as the walk goes deeper. The tricky case is a later entry that shares a prefix whose deepest descriptor has been released. The walker then has to open that prefix again from the root, one `open_child` at a time without following links, before continuing. With this, the number of open descriptors stays bounded whatever the depth.

The tests build archives by hand. A helper splits a writer-made archive, which has no comment, into its local records and its individual central headers. Another helper puts a directory back together with chosen local offsets and a fresh end record. The overlap test covers three cases. The first has three headers on one 1 MiB record of zeros. The second stores an inner archive's records as a stored entry and adds a header pointing at `data_offset` inside it. The third reverses the directory of a two-entry archive, and that one must still be accepted.

To show that real archives still open, I pack a small plugin bundle with 7z, with zip, with zip writing to a pipe, and with Python's zipfile writing to an unseekable stream. The last two force data descriptors. Each archive must extract to the same binary, the same plist and an empty file. The test skips if any of the tools is missing.

For the descriptors, I lower RLIMIT_NOFILE to 64 for the extraction only and restore it afterwards. The archive has a 200-deep `d` chain, then a 150-deep one that shares a released prefix, then a 200-deep `e` chain, then a 10-deep `e` path branching into `x`. All four files must come out with their contents, and the 0600 mode must survive on the one that is checked.